Exporting a long report to PDF with our own writer is slower than it needs to be, and once the last page is handed over the window freezes. Nothing repaints and Cancel does nothing until the background page thread has drained its queue and the file is finished. Each line of text also costs more bytes and work than necessary: every glyph goes out as hex and every line repeats a full text matrix. The window should stay responsive and cancellable to the end, and pages should be written more cheaply, with the same output on screen.

Today `writePage` builds a page's content by concatenating the QByteArray that `textOf` returns for each run. `textOf` writes every line as "1 0 0 -1 x y Tm <hex> Tj", four hex digits per glyph. `writeStream` then calls `deflated`, which slices `qCompress`'s output with `mid(4)`, an extra copy of every compressed stream. After the last `addPage` the caller goes straight into `finish()`. The queue may still hold pages at that point, so the GUI thread blocks on work it cannot see, with no event processing and no chance to cancel.

For the stall, the caller needs a way to wait with a timeout. I'll keep a count of pages added but not yet written, `m_unwritten`. It goes up under the mutex when `addPage` queues a page and down after `writePage` has written that page's stream. A bounded wait on `m_taken` for that count to reach zero lets the caller loop: wait briefly, process events, check the progress dialog for cancel, wait again. Once it returns true, `finish()` only has faces and tables left. `m_taken` then has two kinds of waiters: `addPage` blocked on a full queue and this new wait. So both the existing notify on `wasFull` and the new one after each written page must be `notify_all`, or one waiter could swallow the wakeup the other needs. I still need to check what a cancel during that wait leaves behind: the writer thread keeps running until the destructor joins it.

For the content, literal strings are smaller than hex. Each two-byte glyph is at most four bytes when both bytes need escaping, and usually two. `(`, `)` and `\` need a backslash before themselves. CR and LF also need escaping, because a bare end of line inside a string is read as a line feed and CR would silently become LF. I also write only the first line of a page with a full `Tm` and later lines with a relative `Td` from the previous line's origin. Origins are rounded to whole device units before taking differences, so the deltas are exact integers and don't drift. The y delta is `at.y - origin.y` because text space runs upward while device units run downward. Since there is one BT…ET per page and `Tf` doesn't reset the line matrix, the "last origin" and "placed" state has to live across runs for the whole page. So `appendText` takes them as pointers from `writePage`, and lines skipped as empty don't move it.

To avoid per-line temporaries, `appendText` grows the output once per line by 64 bytes plus four per glyph, with one extra glyph allowed for the ellipsis. It writes through a raw pointer using `to_chars` and truncates to what it actually used. 64 bytes comfortably covers "1 0 0 -1 ", two 64-bit numbers and the closing operators. `write` takes a QByteArrayView, so the compressed stream can be passed as a view sliced past the four-byte length prefix without copying. The per-face `used` table becomes a `std::vector<bool>`, which packs bits instead of spending a byte per glyph. `deflated` and `hex4` usage go away.

Tests should check a glyph whose high or low byte is 0x28, 0x29, 0x5C, 0x0D or 0x0A: it must extract and render as that glyph. Text positions across several runs and fonts on one page should match the old absolute placement, including after an empty line. Lines with an ellipsis should fit their buffer. `waitForPages` should return true only after every added page is written, time out while pages remain, and a cancel during that loop should report Canceled.